Several accelog-cli subcommands (print, spectrum, report, stats, render, events, export) each keep their own copy of the code that prints the "usage: accelog-cli …" line to stderr and returns the usage exit code. Events even formats its text in a different layout from the rest. I want one shared way of reporting usage errors, so the message shape and exit code stay identical across commands and there is a single place to change them.

In the print command file, Usage() writes "usage: accelog-cli %s" with kUsage to stderr and returns kExitUsage. RunPrint returns it on five different paths: a bad value from the option parsing, --portrait and --landscape given together, an unknown option or a word count other than 2, a paper name that ApplyPaper rejects, and --margins that do not split into exactly four comma-separated numbers. Spectrum, report, stats and render keep the same copy. Events hand-writes its own two-line message. Export inlines the fprintf. One file already has a static UsageError(const char* usage) that does the same thing with a parameter.

The fix is to move that UsageError into the shared utilities beside ParseNumber and ParseInteger, declare it in the header, delete the local copies, and call UsageError(kUsage) everywhere. That function is already parameterised, so I would rather promote it than invent a new helper. A macro or per-file lambdas would keep the duplication. Events needs a kUsage constant, and its message becomes one line instead of the old two-line wrap. That is the only change users can see. The file that defined UsageError loses its local copy to avoid a redefinition. Tests should check that each rejected case in print still gives kExitUsage and the exact "usage: accelog-cli print …" text on stderr. For events, the test should expect the single-line message.